When a structure loop passes through the item whose cost impact is being loaded, the impact view's loop warning probably names that loop twice, once as found walking up and once walking down. Each distinct loop should appear exactly once, on one line.

clsCostImpact walks up from the loaded item to find parents, then walks down from the sets it reaches. A loop can therefore be met twice. The existing test covers a loop B → A → B above P, and its comment says it is met going up and again going down, yet named once. That case probably works because both walks see the loop with the same starting point. A loop through P itself is different: going up from P it reads P → B → P, and going down from C it reads B → P → B. These are two rotations of one cycle. If duplicates are dropped by comparing the path text, they slip through as two lines. I plan to treat rotations of the same cycle as one loop, rather than just comparing the path strings.

The test should pin both cases. For the existing case I will assert the exact message "構成がループしています: B → A → B", so the rotation the user sees does not drift. For the new case I will clear iStruct and insert C as a cost item with the lines C>A*1, A>B*2, B>P*4 and P>B*1. After Load("P") and Rows(5), the message should start with the loop prefix and contain no newline. I will not fix which rotation it prints there, since either reading is fair.